The Web Modbus tests never exercise everything at once against a live device. Today each piece is checked on its own: a poll job, value streams, latest and history reads, one-off register reads, and stopping a job. Nothing runs a real poll job against a Modbus TCP peer while several streams, readers and command senders use the service at the same moment, with the job stopped mid-flight. That is exactly the load the thread-sanitizer build is meant to check. Such a test is wanted. Separately, a stream helper in the scripted-stream tests can pass too early on leftover text from an earlier stream, and that should be fixed.

The hook fixture starts a loopback Web server with a minimal backend and tests requests one at a time. The one concurrency test so far holds the daemon command lock and checks that status calls get 200 while value calls get 409. No test creates a poll job that talks to a real peer, so the worker thread, the stream waiters and the stop path never overlap under the race detector. I want a single test that runs them all together.

That needs a Modbus TCP peer inside the test. I'll write a small RegisterPeer class. It listens on 127.0.0.1 on an ephemeral port, accepts in a loop with a 50 ms timeout so that stop_ is seen, and serves each connection on its own thread. It reads the 7-byte MBAP header and then length−1 PDU bytes. For function 3 or 4 with length 6 and a count from 1 to 125, it answers each register with its own address. Anything else gets an exception reply with code 1. The MBAP length in the reply is rewritten to size−6. Registers that read as their address make the expected values easy to know. Register 100 at 0.1 V per step scales to 10, which the latest check can assert, assuming examples/meter.yaml places Voltage at 100 with that scale. The destructor stops the accept loop, joins it, joins every connection thread, and then closes the listener.

A poll job names a resource from a database file, so the fixture has to register the database lookup the way the program does at start, using zmcli_modbus_set_database_registry with the resolve and resource-list functions. That requires the database and modbus headers. I'll put it in SetUp so every hook test sees the same setup. The meter path comes from ZM_WEB_TEST_SOURCE_DIR, which probably has to be defined for the test target in the build if it isn't already.

The test itself creates job t1 with a 10 ms interval. It opens three raw stream connections that read until the server closes them, with a 30 s limit. Two client threads run fifteen requests each: one reads history, the other sends one-off reads to the same endpoint. History may return 409 before the first sample arrives, and that is the only status other than 200 I accept. After the clients finish, I check latest, delete the job, and then require that all three streams ended and that each saw at least one "event: modbus". Stopping the job must end the streams. If it doesn't, the 30 s read limit keeps the test from hanging forever.

Teardown order matters. The service probably keeps a connection to the peer open. If the peer object is destroyed first, its serve threads see stop_ within 50 ms and close their ends while the service still holds the connection, and the server-side close could race. So before the peer goes out of scope I call zmcli_modbus_service_shutdown(2000) and then zmcli_modbus_service_restart(), which leaves the service usable for later tests. Whether restart fully resets the state still needs a look.

There is also a flaw in the stream fixture. open_stream sends its request and then waits on `seen` for a marker, but `seen` may still hold text from an earlier stream. In that case read_until returns at once and the test checks nothing. Clearing `seen` after the send and before the wait makes each wait depend only on the new stream's own output.